The classifier's first stage currently reads every template's mean and order data straight from the long template records in the recognition dictionary. That scatters its memory reads across the image and slows the vector kernels. Callers that share one dictionary image should be able to build a compact first-stage table once and hand it to a handle. The classifier should then stream it, with the same results as before.

Today PVS_HANDLE ends with a tail_reserve array and then five MO_INT32 fields: kernel_level, name_mode, no_image, post_cands and revision. The array is sized as PVS_HANDLE_SIZE minus the group sizes minus 20, which exactly covers those five ints. The handle has no place to remember a caller-supplied table. mo_set_first_table needs to store one, and the recognition context then needs to pick it up as first_table. I'll add an MO_PTR_HOLDER first_table ahead of kernel_level rather than widening the handle size, since that size is fixed by the plan. I'll raise the subtracted constant from 20 to 28, on the assumption that the holder takes 8 bytes. I should check that the static_asserts on the handle size still hold and that the holder's alignment is right at that offset.

The table is optional and NULL means none. The classifier should use it only at vector kernel levels, and only when it was built from the line's own dictionary. Otherwise it reads the templates as before. mo_set_handle should forget the table, which probably happens when the work area is reset, but that needs a look. Tests should pin down that the packed first-stage sums equal the scalar ones at every level, length and threshold.